Decoding a file's section into an archive and extracting that file each build their own way of finding the file's encoded section in the script. The two copies are identical today, but nothing keeps them that way: if one drifts, decode and extract could disagree about which lines belong to a file. I want both paths to find a file's section in exactly the same way, with no change in what they return.

DecodeSectionToArchive and ExtractFile each pass an inline lambda that captures everything by reference. Each time the lambda runs, it calls ScanSection over the script for EncodedFileSection(folder, fileName). The lambda bodies match character for character. That is the problem: the rule for locating a file's section lives in two places. I will move it into one small function in this file that returns the scan callable, and have both call sites use it. I am not folding ExtractFile into DecodeSectionToArchive, because ExtractScanned needs the scan callable itself rather than the decoded result.

The helper captures script as a string_view by value and computes the section name once, when the callable is built, instead of on every scan. Because it holds a view, the callable must not outlive the script text. In ExtractFile the script is a local std::string that lives through the ExtractScanned call. In DecodeSectionToArchive the caller owns the script. I still need to check what EncodedFileSection returns, so I can be sure the captured section owns its text. I also need to confirm that the return type, SectionScan, is the callable type DecodeToArchive and ExtractScanned already take. A test should check that decoding and extracting the same folder and file give the same content, and that a missing section behaves as before on both paths.